When a page goes to an address that belongs to another program (mailto:, tel:, or an application's own scheme), the browser does not handle it in a controlled way today. Such links should be caught, the user should be told which desktop program would open them, and only user-clicked links should go through easily, not a script's jump.

The page subclass currently has no override of acceptNavigationRequest, so every scheme goes to the engine's default handling. I plan to treat a small set of schemes as ones the engine renders itself, and raise a signal for everything else. That signal carries whether the user really clicked. The engine labels a script's navigation as a link click too, so I pair NavigationTypeLinkClicked with a recent mouse press or key press, tracked by an elapsed timer in the event filter and held for 2000 ms. A separate shell object asks the user and opens the address through the desktop. It names the handler via xdg-mime and the program's desktop entry, and it validates the scheme before starting a process.

This test file only needs to follow along. The request type that the permission queue takes seems to gain a third member, probably for the new prompts, though I still need to check that. So the brace initialisers in OneQuestionPerOriginAndFeatureAndViewsGoneAreDropped each get an explicit empty third element, which keeps missing-initializer warnings quiet. The test's expectations stay the same: one question per origin and feature, and later views asking again are folded in.